A cloud job must not be lost when the agent cannot confirm it is safely on disk. Today the agent can acknowledge a job it finds already held even though that job's queue folder was never flushed. When polling, the service also stops offering a job that was never acknowledged, whether the intake held back the ack or the ack request failed. Either way the service drops a job the agent may not have stored. A job should be acknowledged only once it is durably stored, or known as printed. An unacknowledged job should be offered again, without being printed twice.

The transport tests still encode the old rules. In TransportFolderFlush, the held job is acknowledged whether or not the folder flush fails. The test even waits on the ack for "held" as its sign that the batch is through. Only n1 and n2 are expected to depend on the flush. That rule is wrong. A held entry may be exactly the one whose earlier flush failed. Acknowledging it then tells the service the job is safe when the file might not survive a crash. The queue store is being changed to flush the folder even when every entry in a batch is already held, and to report the flush error for held entries. So the intake can now tie a held job's ack to the flush, like a new job's.

That takes away the test's sync point. "held" is no longer acked when the flush fails, so the test needs another job whose ack does not depend on the flush. I seed the FakeHistoryStore with a Done entry for "printed". I offer it last and wait for its ack. A printed job is acknowledged straight from history, so its ack comes either way. Its ack says the earlier jobs have been handled. The check then becomes the same for n1, n2 and held: each is acked exactly when the flush does not fail. I keep the check that at least one flush happened. I also keep the check that n1 and n2 still reach the worker, since jobs are worked on from memory regardless.

The polling side is the other half. The service offers a job again only while it is newer than the cursor the poll sends. If the cursor moves to the last job fetched, a job the intake withheld, or one whose ack failed, is never seen again. The cursor should stop just before the first job not acknowledged. Jobs after that one are still received and acked, because holding them back would stall everything behind one bad job.

I could simply stop the cycle at the first unacknowledged job. That would leave a stuck job blocking the rest, so I don't. The cursor is only the position from which the next poll starts. Jobs after it may be offered again. The intake's own dedupe, by queue or history, has to keep re-offered jobs from printing twice. The storage tests alongside cover that: a job without an entry is acked only when a later offer finds it stored or held, and it is printed once.

The new test, TheCursorStopsBeforeTheFirstJobNotAcknowledged, makes registration fail so the transport stays polling. The backoff is set to an hour and the poll interval to 1ms. It fetches j1 to j4. The intake withholds j2, and the first ack of j4 fails through fail_status. Before the second fetch, on_fetch clears the withholding. The test pins down three things. The first fetch has no cursor. The second fetch is after "j1", since j2 was the first unacknowledged job. The third is after "j4", with everything acknowledged by then. It also pins the intake's received sequence (j1, j2, j3, j4, then j2 and j4 again) and that all four ids end up acked.

Edge cases worth watching are these. The first job of a batch goes unacknowledged, so the cursor must stay where it was, here nullopt rather than some empty value. A late job's ack fails while earlier ones succeed. And a re-offered job must not be handed to the worker again. I still need to look at how the fake cloud's fetch filters jobs, to be sure the expected received sequence reflects the transport and not the fake.